Threaded timers run slow. Each period is the interval plus the time it takes to wake the sleeping worker and then reach the GUI thread through the hand-off. On a virtual machine that wake-up alone can be a tenth of a millisecond or more, and it is added to every single tick. At short intervals this adds up to a clear rate error. The handler should start as close as possible to the moment the sleep is due to end. The GUI thread's extra cost should stay small and bounded, and the timing bench should show how the start comes about.

Right now the worker sleeps for the interval and only then hands the tick over. It then waits until the handler returns and sleeps again, and the sleep counts from that return. The comment says there is no catch-up, and a slow handler stretches the period, which is fine. But the cost of waking the thread and of crossing to the GUI thread also lands in every period. TThread::Sleep takes a duration from "now", so the worker cannot aim at anything other than the full interval. The bench already splits the period into sleep, late, hand, run and back, and late and hand are exactly that wake-up cost.

My plan is for the worker to wake a little early, at a wakeAt before the true deadline, and hand the tick over at once. The GUI thread then waits actively for the rest of the time, so the handler starts at the deadline. Shortening the sleep by a fixed amount would be simpler, but the reach depends on the machine. So I learn it in Learn from a high percentile of recent hand-offs (reachEstimate). To keep the GUI thread's busy waiting bounded, Lead caps the lead at 1/32 of the interval and at 1 ms, which is about 3 % of its time per timer.

DoTimer becomes private and takes the handed tick. It returns false while the tick is still early, so the hand-off gets retried. The edge case is a stop while the tick is waiting out the sleep. It should keep that sleep's deadline, just as a parked sleep does.

Other pieces follow from this. TThread needs SleepUntil(deadline) instead of Sleep(milliseconds). WaitWhileParked should report whether it was parked, probably so that a parked hand-off does not get learned as reach. TTimerProbe::Sleeping gains wakeAt.

The bench should record lead, late measured from wakeAt, and start, meaning the handler's start after the deadline. A test should show start close to zero, lead within its caps, and period no longer stretched by the hand-off.